The run port that background workers use to report progress and ask questions is bound directly to the whole main window. It reaches into the window's form widgets for labels, gauges and the preview image. This makes the run machinery hard to test and hard to reason about apart from the window. We want the run and worker logic to work against a narrow view of the window instead. Behaviour should stay exactly the same.

Today TSnapfolio builds a MainWindowPort from `*this`. That port reaches straight into `window_.form()` to set the Label8/Label9 status text, drive CGauge1/CGauge2 and place Image1. It calls `window_.dialogs()` and `window_.pipelineInputs()`, and it uses the window as the thread context for posting and asking. The destructor also calls the window's own `finishWorker()`. So run handling and the worker lifetime are tangled into the window class. I want the port to depend only on a small RunView interface, with separate showStatus, gauge and placePreview operations, and on a plain QObject context. A RunController will own the port and the worker and take the form, the view and `settingsPath_`. The window then asks the controller for `port()` and calls `controller_->finishWorker()` in its destructor.

Order matters in the constructor. The controller needs the form, so it must be created after `setUpForm`. Before, the port was created before it. The finish notification now comes through the controller's `operationFinished` signal, wired to `onOperationFinished`. In the destructor, `navigation_` still resets before the worker is finished. TSnapfolio must implement RunView, and the widget updates move into those methods. A test should drive the port against a fake RunView from a worker thread. It should check that updates are queued onto the context thread, and that nothing is posted once closing is set.